Popup menus, count questions and the item selection screen still depend on pixel positions worked out by the game logic. The rules pass x/y coordinates for where a popup or count box should open. They size the item window from a scale against 800×600, and they do their own hit-testing of rows and buttons. Any change to the screen's layout or scale means touching game code, and the positions chosen there can easily be wrong. The game should only say where a question belongs: beside a given list row, at the mouse, or on the prompt line. The screen should decide the pixels and say what lies under a click.

Right now `run_menu`, `TeeRMValinta` and `ask_count` carry raw `x, y` pairs through to `ui.choices.menu` and `ui.choices.count`. `AskCount` hard-codes 500, 543 for its box. The old lower-case `askCount` takes an unused string plus coordinates. In the item selection code, `InvSel` calls `ui_invsel_scale()` and fills in `s.wx/wy/ww/wh`, `INVLIST_X/Y/W/H` and `INVLIST_INFOY`, shifting the info area up by 16 for each extra line of multi-select buttons. `row_at` and `button_at` then test the mouse against `InvList_rowy` and the stored button rectangles. `choose` builds a pixel position for the count box from a row's y, with a fallback and a clamp at 520, and hands `mx, my` on to `CONTAINER_rm` and `LEASH_rm`. All of this is layout knowledge that belongs to the screen.

The game never really wants a pixel. It wants one of three places: next to a particular row of the item list, wherever the mouse is, or on the prompt line below the notes. So I'll replace the coordinate pair with a single `at` value. Row indices are 0 and up, so two negative sentinels, `UI_AT_MOUSE` (-1) and `UI_AT_PROMPT` (-2), can share the same int without any overlap. I considered keeping x/y and just having the rules scale them. That still leaves the rules mirroring the screen's geometry, and it doesn't touch the duplicated hit-testing. One int is a smaller, clearer contract.

In this file, `run_menu` and `ask_count` take `at`. `TeeValinta` and `AskCount` pass `UI_AT_PROMPT`, and the popup and count entry points become `TeeRMValintaAt(title, at)` and `AskCountAt(total, at)`. `ui_invsel_scale` goes away. In its place come `ui_invsel_row_at_mouse`, which answers -1 when no screen supplies it, and `ui_invsel_button_at_mouse(page)`, which answers 0 with no callback or a null page. That matches the "none" values the removed `row_at` and `button_at` gave. `Valinta_LisaaGrafiikka` gets its parameters renamed to `column, row`, because `gx, gy` are a cell in the graphical presentation, not pixels. The `GraafinenApu_X/Y` globals look like leftover pixel helpers. I'll drop them, but I still need to check that nothing references them.

The null screen's behaviour must not change. `ask_count` still returns 1 for a total of one without asking. The scripted path still takes Enter as all, a digit up to the total as that many, and anything else as none. `scripted_choice` ignores placement entirely. Since `at` is only forwarded, the `popup` and `nocancel` handling, and the one-shot reset of `TeeValinta_NOCANCEL`, stay as they are.

Outside this file, a lot has to follow. The header's `UiChoices` signatures for `menu` and `count` change, and it gains the two mouse queries. `UiInvSelPage` loses its window fields. The SDL screen has to implement the new callbacks. It also has to place the item window and its rows itself, including the extra button lines for `SEL_MULTI` and `SEL_MAX_TEN`, and resolve `at` into a real position. For a row index, that means the row's own position, and probably a clamp near the bottom like the old 520. In the item selection code, `choose` takes `at` and passes the row index to `AskCountAt`. `CONTAINER_rm` and `LEASH_rm` need their signatures changed to take `at`, and every other caller of `TeeRMValinta` or `askCount` needs a look.

The tests should pin down three things. First, a popup opened at the mouse still answers the chosen entry's action or key. Second, `AskCountAt` still returns the full total on Enter, and 0 for a total of zero on the null screen, with the script fully consumed. Third, `TeeValinta_NOCANCEL` is still reset after one menu. The existing cases move over to `TeeRMValintaAt(..., UI_AT_MOUSE)` and `AskCountAt(..., UI_AT_MOUSE)`.